When a client asks for a stream whose name matches something in a media folder that is not a regular file, such as a FIFO, a device or a directory, the server treats it the same as a file that does not exist. A length query answers that the stream was not found, and file lookups report it as missing. That misleads anyone reading the client's answer or the logs: the file is there but cannot be played. The server should report this case as distinct, "not a regular file", everywhere the media folder search is used, while real misses stay "not found".

Today _FindInFolders returns only a bool. Inside its loop over the folders, it already notices when the resolved path exists but fails plat::PathIsRegularFile. It logs a warning and returns false, and that false looks the same as having found nothing in any folder. Every caller flattens the result: GetMediaFinder's lambda turns any false into NW_R_NOTFOUND, _FindStream passes the bool up, and _StartLengthJob answers the length job with -1. The distinction is lost at the source, so no layer above it can report it.

I'm giving _FindInFolders and _FindStream an optional uint32_t* why out parameter. It is set to NW_R_NOTFOUND on entry and changed to NW_R_NOTFILE only at the not-a-regular-file branch. I prefer this to changing the return type to a result code, because the bool is used as a plain found/not-found test elsewhere, and a nullable pointer leaves those callers untouched. Setting the default first matters. The early returns for an empty name, an unsafe stream name or a failed StreamNameToFileName must all read as not found, and they leave the out value at its default. The lambda in GetMediaFinder seeds its own why with NW_R_NOTFOUND as well, because a null fullPath short-circuits before _FindInFolders runs.

The callers then carry the reason upward. _StartLengthJob answers kLengthNotAFile instead of -1 when the code is NW_R_NOTFILE. NetConn::_ReplyStreamLength has to treat that value as unplayable, send NetStream.Play.Failed with a "not a regular file" description, and log the code. FileLookups::_Run stops mapping every nonzero finder result to not found. It keeps NW_R_NOTFILE and attaches a reason string, which means OnLookedUp gains a reason argument and every waiter and call site has to change with it. Any other implementation of OnLookedUp still needs a look. kLengthNotAFile has to be declared next to kLengthUnplayable in INetConnManager, and NW_R_NOTFILE has to exist among the NW result codes with text from NWResultText.

Tests should cover these cases. A FIFO or a directory named like a stream in a media folder makes getStreamLength answer NetStream.Play.Failed and not StreamNotFound. A truly absent name still answers StreamNotFound. A name that fails IsSafeStreamName reports not found, not "not a file". The MediaFinder returns NW_R_NOTFILE for the FIFO and NW_R_NOTFOUND when fullPath is null.